When a block device's sector count is read from sysfs, it is multiplied by 512 to get bytes with no overflow check. A corrupt or absurd count can wrap to a nonsense size. An overflowing count should instead be treated as unknown size, 0, the same as a missing or nonpositive count.

In FromStat, for a block device, I read the sectors number from the device's sysfs "size" file under sysDevBlock. I set id.size to sectors * 512 when sectors is positive, otherwise 0. The multiplication is plain long long arithmetic. A huge value from the file would overflow, which is undefined behaviour and would in practice give a negative or wrapped size that the rest of the code trusts. The fix is to use CheckedMul<std::int64_t> from base/CheckedMath.h and fall back to 0 through value_or. That uses the same CheckedMul<std::int64_t> as the sysfs disk lister and the blkid partition probe for the same 512-byte conversion, though those skip an entry whose bytes do not fit instead of using 0. I keep the sectors > 0 guard, because CheckedMul only catches overflow and not negative input.

A test should feed a fake sysfs tree. A normal count should come out as count times 512. A zero, a negative or an unreadable value should give 0. A count just past INT64_MAX / 512 should give 0 and not a wrapped value.